Videos shot on phones come out sideways or mirrored. The phone stores portrait footage as landscape pictures and records in the container how to turn them upright, but that information is lost once the track is read. Each track should carry its display rotation and mirroring, so that later stages can show or convert pictures the right way up.

Today trak_t holds the codec, width and height, timescale, duration and the avcC or hvcC decoder_config, but nothing about display orientation. The container's rotation, and any mirroring, is simply dropped, so portrait clips come out lying on their side. I want a small value type holding a clockwise rotation of 0, 90, 180 or 270 and a mirror flag, applied in that order: rotate first, then flip left to right. I also want it documented that width and height stay those of the stored picture, not the displayed one. A raw transform matrix would be more general, but consumers only need these eight cases. Helpers for identity, axis swapping and equality keep callers from repeating the same checks.

The default must be identity, so the JPEG track helper and any code that builds trak_t by hand keep working unchanged. The demuxer still needs to fill the field, and the matrix-to-orientation mapping should probably be tested for every rotation with and without a mirror, including that 90 and 270 report swapped axes. Frames gain colour range and matrix fields at the same time. Consumers that size output from width and height need a look, so they swap axes when required.